The hex view's model repaints only the cells that differ after an edit. To do that, it keeps its own copy of the block-at-a-time byte comparison, which the save-comparison code also does in its own way. The two scans should share one helper, so a fix or speed-up to the scan applies everywhere. The repainted cells must stay exactly the same. The item delegate also works out its text margin twice, once in painting and once in sizing. That should be a single definition, so the drawn text and the reported cell size cannot drift apart.

Today the model's update walks the whole image in 64-byte blocks. For each block it runs memcmp on both pairs: the live bytes against `bytes_`, and the file bytes against `file_`. If both match, it moves to the next block. Otherwise it steps through every byte of that block, copies the new values into its caches, and emits dataChanged for a cell only when its value changed or its "differs from file" state flipped. The comparison code in the other source file has the same skipping logic as a local pointer-based function. That is two copies of one idea, and it is why this file still includes <cstring>.

I am making that function public with span arguments. It returns the first differing index at or after `from`, or the shorter span's size, clamped with std::min so a start past the end is harmless. With it, the model loop no longer needs blocks. I keep two cursors, `nextByte` for now against `bytes_` and `nextFile` for was against `file_`. I always handle the smaller of the two, and stop once it reaches `now.size()`. At that index I work out `repaint` with the same expression as today and then update both caches. Each cursor that pointed at this index moves on from r + 1. The other one stays where it is, since it already points at a later difference. Doing the repaint test before the cache writes matters, because the expression reads the old `bytes_` and `file_` values.

I prefer this to keeping the block loop and swapping in the helper's memcmp, because the old inner loop also visited equal bytes inside a dirty block. The new loop touches only the bytes that differ. The set of repainted cells should be identical. Bytes equal in both pairs never set `repaint` in the old loop either, and every byte that differs in either pair is still visited, because the smaller cursor only ever moves past r.

Edge cases. If the same index differs in both pairs, both cursors move past it together, so it is handled once. If a file byte changes but the live byte does not, the cell repaints only when its modified state flips, as before. Differences in the last byte and at block boundaries, such as positions 63 and 64, go through the helper's per-byte tail and need checking. The helper stops at the shorter size. I expect the images to be the same length here, probably guaranteed by the earlier branch that resets everything, but that branch deserves a look.

Elsewhere, the slot comparison and `DifferingRuns` in the other file switch to the span form, and the header gains the declaration and <span>. In the delegate, `paint` and `sizeHint` computed the same focus-frame margin plus one on their own. I move that into a small `TextMargin` function taking the widget, falling back to the application style. `paint` still needs `style` for drawing.

Tests should check the number of dataChanged emissions and `repainted_` after a one-byte edit, after edits at positions 0, 63, 64 and the final index, and after an edit that is then reverted. They should also cover a change to the file image alone that flips a cell's modified state, and one that does not, which must not cause a repaint. Separately, the helper should return the span size when the spans are equal or `from` is at the end.